The input pane talks to the main window through a loose bundle of public callback members, and the main frame builds and places the pane's dialogs itself. Tests have to assign each callback one at a time, the adjustment choice is a bare integer, and the frame header carries dialog pointers that are not its concern. I want the pane's dialogs owned and answered in one place behind a single interface. The pane's behaviour should stay as it is.

Today CMainFrame holds raw pointers to CMvItmDlg, CAdjsTmPrtDlg and CItmInfoPrptSht. wireInputPane fills CInputView's std::function members: warnOvercomplicated, openMoveDialog, chooseAdjustment returning 0, 1 or -1, openAdjustDialog, showGiver and so on. showItemInfo builds and positions the info sheet. The pane also exposes receivingItem and givingItem as public ints that the adjust dialog's lambdas reset. This couples the frame to every pane dialog, and the magic ints are easy to misread.

I will move all of that into a CPaneDialogs object. The frame owns it through a unique_ptr. The input view gets a CInputPaneHost pointer through setHost, and adjustments become the enum values RecalculateAll, DiminishOthers and Cancel. I am using one host interface rather than keeping the callbacks because tests can then install a scripted host once. With no host set, every question goes unanswered. helpAction moves to public so CPaneDialogs can hand it to the dialogs. The transfer pair becomes private, behind setTransferPair and forgetTransferPair. Tests must still show that a cancel leaves the part untouched, that recalculating normalises to 100, and that changeTimePartCommand opens the dialog for the active item.